Memo text can now be edited in place on the vector view. Today nothing closes the editor when the user clicks elsewhere on the view, double-clicks, or when pending interactions are cancelled. A stale editor lingers over objects that have moved on. Any left-button press on the view, and CancelInteracts, should end the editing first.

Right now CancelInteracts only cancels fInteraction. mousePressEvent and mouseDoubleClickEvent go straight to TImageView, then to the left-button bookkeeping (fLeftHeld and the rest). With in-place memo editing coming, an open editor has to be closed before a new interaction starts. Otherwise the press would select, drag or create objects while the old editor still holds its text and focus. So I call endTextEditing() at the top of both mouse handlers, before the base class runs, but only for the left button, which matches the guard that follows. A right click keeps the editor open, probably so a context menu can still act on it. CancelInteracts ends editing as well, after the interaction is cancelled.

The double click matters too. It probably starts editing in the text file, so ending any earlier session first keeps two sessions from overlapping. endTextEditing presumably has to be a no-op when fTextEditing is -1, since these handlers call it all the time; that needs a look. Tests should show that a left press, but not a right press, clears TextEditing() to -1 and raises OnDeactivateTextEdit once.